When a batch conversion is stopped partway, the desktop notification still reads as though the batch finished. It shows the usual finished title with converted and failed counts, and nothing tells the user that the batch was interrupted or how many files were never processed.

A stopped batch should get its own notification. It should say the batch was stopped and give the converted count, the failed count and the number left undone. The progress reported to the launcher should keep moving forward in whole percents as the batch advances, as it does today.

The desktop services layer wraps the controller's batchProgress hook. Today the hook carries only a fraction. The wrapper forwards it to any previous hook, rounds it down to a whole percent and passes it to launcherEntryProgress only when it moves forward. When the batch ends, it clears the launcher entry and always sends the finished summary with the converted and failed counts. It has no way to learn that a batch was stopped, and no count of what was left, so a stop looks like a normal finish.

The controller side now reports a richer progress value: a phase (analysing, converting, and so on, plus stopped and finished), a fraction, a position and total, seconds left, and a remaining count. The main window already reads it for its title and tooltip. I am changing this wrapper to take the same batchProgressValue. I forward it unchanged, then handle the stopped phase by recording in batchState a stopped flag and the remaining count, and I return before the launcher percent code so that nothing is shown for a stop. At the end step I choose between the existing summary and a new one built from the D_notif_stop_1 and D_notif_stop_2 strings, passing converted, failed and remaining. I keep the stop in state rather than notifying at once, because the end step is where the final converted and failed counts are known. Those two localized keys need entries in the string tables, and that still needs checking.

One edge case needs a look. beginIfNeeded runs on every progress call, including the stopped one, and probably resets the per-batch state, so stopped and remaining should be cleared there too. Otherwise a stop would carry over into the next batch. I'll check that. A test should show three things: a stopped batch sends the stop notification with the right counts, a later normal batch sends the finished one, and the launcher percent never goes backward.